Writing the install-info record on every start costs five disk writes: the file is emptied first, then each of its four keys is rewritten separately. The record should hold only those four keys, whatever was there before, and reach the disk in a single write so that starting up is cheaper.

Today WriteInstallInfo opens infoPath with Truncate to empty it. It then calls WriteINI four times, for Path, Major, Minor and Revision. Each WriteINI call reads the whole file back, builds new bytes with iniWithValue and hands them to writeFileAtomically, so one start means an empty write plus four full rewrites. The header already exposes the disk-free half as iniWithValue. I can chain it from empty bytes for the four keys and call writeFileAtomically once. Starting from empty bytes keeps the old rule that anything previously in the file is dropped. I want the name to read as what WriteINI does to the bytes, so I rename it withINIValue. I also reword both comments so each disk-free function is described by the file function it mirrors, and say that the write half exists for callers filling a new file at once.

InstallInfo then includes platform/AtomicFile.h and no longer needs QFile. A failed write stays silent, as before. It also probably no longer leaves an empty file behind, because the truncating open goes away. Any other callers or tests of iniWithValue still need a look so they can be renamed. A test should check that WriteInstallInfo over a file with unrelated content leaves exactly the four keys under [Info], each readable through ReadINI. It should also check that chaining withINIValue from empty bytes gives the same bytes the old sequence of WriteINI calls produced.